Every GUI benchmark defines its own copy of the same helper for the offscreen Qt application, differing only in the program name string. Please collapse these duplicates into one shared definition, so that changing how benchmarks start the GUI application happens in a single place.

Today each benchmark, including the editor import one, has its own App() in an anonymous namespace. It builds a static argc/argv with a per-benchmark name, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and returns a static vcl::TApplication. The editor import, output memo, transitions progress and deep menu benchmarks all repeat this body word for word apart from the name. I plan to move it into one shared bench header under a benchapp namespace. Each file then includes that header and pulls the function in with a using-declaration. That way the existing App() calls, such as the one at the top of BM_WindowRunVsPlainRun, compile without edits.

One thing is lost. The argv[0] name will no longer differ per benchmark. That should be harmless, but I still need to check that nothing reads the application name. The shared function must keep the function-local static so that construction stays lazy and happens once per process. It also has to set the environment variable before constructing the application. Any other benchmark with a copy of App() should get the same treatment, and the build must list the new header where needed. A smoke test should build each benchmark and confirm it starts headless without a display.